In the polyhedron–polyhedron typed analysis, every triangle read during the tree descent goes through a virtual getTriangle() call on the polyhedron, which widens each stored float to double. The caller then narrows it back to float. For the common case of a plain library polyhedron with an identity points transform, that per-triangle overhead is wasted. Reading these triangles should be cheaper, and the distances and results must stay exactly as they are today.

Right now readTriangle takes only the poly and a rank, so it asks the polyhedron for each triangle through a virtual call. That call applies the points transform, giving doubles that we narrow back to float. In descend() this happens for every leaf pair, often for the same triangles again and again. For an exact CtvxPolyhedron whose transform is the identity, the values we end up with are just the stored floats. So I want to work out once per descend() whether each side qualifies and cache a pointer pair (points, triangles) in m_direct1/m_direct2. readTriangle then takes that cache and reads the stored data directly when it is set. I check typeid exactly, not dynamic_cast, because a host subclass may override how triangles are read.

The identity check has to compare all 16 entries exactly against 1 and 0. An empty polyhedron, or one with no data, falls back to the old path. There is one subtlety: the transform's final "+ 0" turns -0 into +0, so the direct path must normalise negative zero to keep results bit-identical. The header needs forward declarations for CtvxPoint and CtvxTriangle. A test should compare results from both paths on meshes with -0 coordinates, on a non-identity transform, and on a subclassed polyhedron.